When I import an ADIF file into the log, the imported QSOs don't display the way one added by hand does. Long calls and contest reports such as "599 001" get cut off in the log columns. Also, importing into an empty log leaves the Unix-time column visible, which the first hand-added QSO would hide. Imported contacts should read whole, just like added ones.

The import path ends in TForm1::terminaImportacion. It saves the log, recomputes the serial counter and sets whether ComboBox4/5 are enabled, but it never touches StringGrid1's column widths. The add-a-QSO path does two things an import skips: it autosizes the columns to the new content, and on the very first add it hides column 13, the Unix time. So after an import, whatever widths existed before are kept, and long imported values get truncated. The fix is to run the same treatment once, after a successful save, and only when n > 0. For every column with a positive width I call AutoSizeCol and then restore the previous width if autosizing shrank it. Columns should only ever widen, and a width of zero means the column is deliberately hidden, so I skip those instead of letting autosize reveal them. Column 13 gets hidden when marca == 1, which I take to mean the log was empty before this import.

The test imports two files. The first goes into an empty log and should leave ColWidths(13) at 0. The second carries a 16-character portable call and RST values like "599 001". After it, columns 1, 3, 6 and 7 must be at least sizeHintForColumn wide, and column 13 must still be hidden, because it wasn't the first import and the widening pass has to respect the zero width.